When the parameter object is built, it unconditionally replaces the toolkit's invocation-name and operating-system-name hooks. Its own fields have not been filled in at that point. Until start-up writes them, callers get an empty string, even though an earlier hook was already installed and could have answered. I want the earlier hook to keep serving until the object's own value is set, and the object's value to take over after that. This keeps early-start-up messages and error reports accurate.

Right now installToolkitHooks points hooks.pfnInvocationName and hooks.pfnOperatingSystemName at szInvocationName and szOperatingSystemName and drops whatever was there before. Those functions return soArgv0_.data() or soOperatingSystem_.data() whenever pGlobalSorvelParameters_ exists, and "" otherwise. Between construction and the moment start-up fills those strings in, any caller gets an unset string even though a perfectly good earlier hook was installed.

My plan is to keep the previous hook pointers in file-scope function pointers before overwriting them. In szInvocationName and szOperatingSystemName I prefer the object's member only when the object exists and the member is not null, and otherwise I fall back to the saved hook. If no hook was saved, I return nullptr rather than "". Callers of the hooks probably need a look to confirm they tolerate a null result. I guard the saving with a check that the hook is not already ours. Without that guard, a second call to installToolkitHooks would save our own function as the "earlier" one, and the fallback would then call itself forever. The remaining hooks (the pointers to members, pfnRunOutputStream, ptStartTime) are still assigned directly as before.

For testing, I extend the existing protein-translation test run in a child process. Before constructing the object it installs an operating-system hook that returns "EarlierOS", then checks that the hook still reports "EarlierOS" after construction. It then assigns "Linux" to soOperatingSystem_ and checks that the hook now reports "Linux". The expected output becomes "1 EarlierOS Linux".